Database errors reach callers only as translated text. A caller that wants to act differently on a duplicate value, a missing related record, or related records that still exist must match on the message wording to tell these apart. The coming import screens need that distinction, and so they need the kind of failure and the other table involved to come with the error.

Today DbError holds nothing but the user-facing text. The translator that probes foreign-key violations under a savepoint already knows which case it found, and which table, before it reduces everything to a QString. The same goes for throwDbError, which takes only text. That information is thrown away. Any later check, such as an importer deciding whether a row duplicates an existing one, would have to compare strings against the DbErrorText helpers. That is fragile. I would rather keep the kind next to the text: an enum with Other, DuplicateValue, RelatedRecordRequired and RelatedRecordsExist, plus the other table's name. The constructor's new parameters get defaults, so every existing DbError(text) call still compiles and yields Other.

throwDbError needs an overload that takes an already-built DbError. It should still turn busy or locked errors into DbBusyError with the translated text, and otherwise throw the translated error unchanged. The text-only version can just forward to it. translateSqlError returns DbError and the foreign-key probe std::optional<DbError> instead of QString, and their call sites probably need updating. Tests should check that a foreign-key delete failure carries RelatedRecordsExist with the child table, and that a failed insert carries RelatedRecordRequired with the parent table. I also still need to check where DuplicateValue gets set for unique violations.